The games-dialog test about header sections does more than its name says. Besides checking that clicking a section sorts and flips the table while keeping the selected game, it also asserts detailed ordering rules for the level and "C" columns, including where custom games land. That makes it long and brittle. It should cover only sorting, flipping and keeping the selection.

HeaderSectionsSortAndFlipKeepingTheSelection already walks the sections and checks two things after each click: the model's first cell matches the first row, and the selected row is still "Scorpion". After that loop it goes further. It clicks section 1 twice and expects level "5" first and "Zed Cell" last. It then clicks section 2 and expects the last two names to be "Alpha Klondike" and "Zed Cell", with the row at CatalogueSize - 1 not custom. Those checks pin down how custom games rank against built-in ones under two particular columns. That is a separate rule from the one the test's name promises, and it ties the test to the exact catalogue contents.

I am dropping that tail and keeping the loop, which still covers every section's sort and flip and the preserved selection. The static Names helper in the fixture only serves those checks, so it goes too, while Recent stays. I also need to look at whether the ordering of custom against built-in games is asserted in some other test. If nothing covers it, it deserves its own narrowly named test rather than a place in this one. The picker test elsewhere is being tightened in the same spirit, as a shorter tuple table without the per-row caption and message fields.